Opening a query over a whole large table, such as a customer table with a million rows, is slow, because the entire result is copied into memory before the dataset can be used. Opening such a table should be quick. The dataset must behave exactly as it does now. It must report the right record count and walk both ways, and it must not change when other code alters the table. Editing, appending, deleting and reopening must work the same way, with the same failure when the row being edited has been deleted elsewhere.

Right now `Dataset::open` prepares a `Statement` and steps through every row, copying every column into the `RowStore` in `m_rows`. Only then does it set the fields and the current row. That copy is the static snapshot, and the header explains why it is done this way: holding the result instead of a read transaction keeps the WAL file from growing while a dataset stays open. The cost is that opening a big table scales with its full size, and for a million customers that is too slow.

My plan is to put the row storage behind a `RowSource` interface. `StoredRows` keeps the current copy-everything behaviour. `SnapshotRows` reads a whole big table from a held snapshot instead of copying it. `SnapshotRows::open` returns null when it does not apply, and `Dataset` then falls back to `StoredRows`. I do not want to snapshot every query, because that would give up the WAL reasoning for small results, where copying is cheap. So the snapshot path is used only for a plain whole-table select of at least `SnapshotRows::MinimumRows` rows. It probably needs a second handle opened with the same URI rules, which is why the `?mode=rw` URI building moves into a shared `sqliteUri`. To find the integer key of a bare table name, I split `tableKeyOf` out of `tableKey`. It leaves the key empty unless there is exactly one INTEGER primary key. `tableKey` keeps its own check that the key is among the fields.

`Dataset` then has to go through the interface. `rowCount()` replaces `m_rows.size()`, and `cellText` maps a missing value to an empty string. `insertPending` hands a `RowValues` row to `m_rows->append` instead of encoding it, and close resets the pointer. The snapshot source has to layer our own edits, appends and removals over the frozen table, so the count and values reflect what this dataset did and ignore what other writers did. Posting an edit to a row that another writer has deleted must still fail with "Row cannot be located".

The test fills the customer table with `MinimumRows + 10` rows using a recursive CTE, so the snapshot path is really taken. It checks the count and the first and last codes. Another writer then updates every code, deletes id 2 and inserts a customer. The open dataset must still show the old count and codes, including C2 in the second position. Editing that row must fail to post. Editing the first row must show the new name while keeping the snapshot's C1 code. An append must raise the count and land on the new row, and removing the first row must drop the count again. After reopening, the count nets to the same number, the first code reads "changed", and the last row is "new".